zifrel-batch can solve and step puzzles but cannot rate a collection or make new puzzles. I want `--grade`, giving each puzzle's solution count and level. I want `--generate N`, with `--level`, `--symmetry` and `--seed`, writing minimal puzzles with one solution that repeat exactly for the same seed. `--aligned` also drifts out of step: the man page's `paste` example pairs the wrong lines once empty lines or nine-line puzzles appear. Lines with generous spacing, or grids drawn with box characters, are wrongly rejected as "too long". All of this needs tests covering the whole process.

Today `--aligned` writes an empty line only for a line that is not a puzzle. An empty input line gets nothing, and a nine-line puzzle gets a single output line. The existing test expects that: for its input it wants `set[0]`, an empty line, `set[1]`, four empty lines and `set[4]`. That skips the empty line and treats the block that stops after 2 rows as one entry. So the promise "output line N belongs to input puzzle line N" only counts puzzle lines, which is not what people using `paste` need. I'm changing the meaning to every line read. An empty or bad line gets an empty line. A nine-line block gets its board on its first row and empty lines for the rest, including any empty line or separator row inside it. The old expectation grows by the two missing empties. A new test runs the man-page pipeline, `--aligned < in.txt | paste -d " " in.txt -`, and checks each answer lands on lines 0, 2, 5, 17 and 20. It keeps the exit status through `PIPESTATUS`.

The too-long check compares a 512-byte `kMaxLine` against the raw line, spacing included. A puzzle spread out with six spaces between cells is 561 bytes and gets refused, and so does a line of 600 spaces. What should count is text other than spacing and separators, so the limit becomes `kMaxLineText`. Box-drawing characters count as spacing too. They are multi-byte, and input is read in 64 KiB blocks, so one can be split across a block boundary. The test places a `│` right at byte 65535 to pin that down. A 50 MB run of spaces must read as an empty line without being kept, in the same spirit as the existing huge-line test. The messages for genuinely bad lines must not change: 600 spaces then `y` still names cell 1 as 'y'. Six hundred 5s, or 300 5s followed by 300 y's, are still "too long".

For `--grade`, each line is the puzzle as 81 cells with `.` for empty ones, then 0, 1 or 2+ solutions, then a level 1–4 or `-`. I'll check levels against `Grade(ValuesFrom(...))` from `puzzle_maker.h` rather than hard-coding them, except where they are certain. A full grid is level 1, the first expert puzzle is level 4, and conflicting givens such as "11…" give `0 -`. A nine-line forum block must come back as one 81-cell line. Grading starts from Solve in the lanes, so the lanes comparison test gains `--grade` and `--grade --aligned`, taking the count from 28 to 30 runs per instruction set.

For `--generate`, the point of a seed is that it reproduces exactly, so the test pins the four puzzles that seed 42 gives. Option order must not matter, and since rotate180 is the default, adding it explicitly must not change the output. Without `--seed`, the tool writes "zifrel-batch: seed S" to standard error, and rerunning with that S must give the same puzzles. For each level, I pipe the generated puzzles into `--grade` and require lines ending in " 1 L".

Bad options need one clear line each. That covers a missing or out-of-range count, which must be 1 to 1000000000, and non-numeric values. It covers `--level` outside 1–4, unknown symmetry, and a seed outside 0 to 18446744073709551615, including "-1" and "1e6". It covers `--generate` combined with anything that reads puzzles, and `--level` or `--seed` given without `--generate`. It also covers `--grade` with a command, and `--hint` with `--grade`.

The help text must list the new options and the level descriptions, including "Beyond the rules", and the usage lines grow to match. The test file now includes `puzzle_maker.h` and `puzzle_text.h` for `Grade` and `ValuesFrom`. A separate test probably holds the counter and generator to plain reference implementations. That belongs beside these tests rather than in them.